Parsing a text list of Single values quietly accepts fields like "nan", "inf" or numbers too large for a Single such as "1e40". The overflowing ones become infinities when narrowed, and NaN passes straight through. These are not real values and should be rejected with a conversion error naming the offending field, just as malformed text already is.

Today both paths of the value-list parser read each field with std::from_chars into a double and then narrow it with static_cast<float>. The fast path in ParseSingles accepts any successful parse that ends at the end or at a comma. The slower FieldValue path, which handles blanks, "+" and gaps, checks only that the parse succeeded and the whole field was consumed. from_chars happily yields NaN and infinity from text, and a finite double beyond the float range turns into an infinity on narrowing, so these end up in the array as values. I want one predicate, fabs(value) <= numeric_limits<float>::max(), which is false for NaN (every comparison is) and for infinities, and also for finite doubles past float max. Note that doubles just above FLT_MAX that would round down to it are now rejected as well; that is acceptable.

For the fast path I don't throw directly. I add the predicate to its condition, so a bad value falls through to the general field handling. FieldValue then throws EConvertError with the raw text and a message saying it is not a finite floating point value. That keeps a single place for error text, and it needs <cmath> and <limits>. Tests should cover "nan", "inf", "-inf", "1e39" and the same with surrounding blanks or "+", each raising the new message. They should also check that float max itself still parses.